Hashing a long text through digest_update_low8_until_zero is much slower than hashing the same number of bytes directly. Narrowing the four-byte characters to bytes before digesting costs about half of SHA-256's own time. It should cost far less for long inputs.

Right now digest_update_low8_until_zero narrows characters into an 8192-byte stack buffer and then feeds that buffer to the digest. For a long text the 32-bit characters come from memory rather than the caches, so each chunk means a 32 KiB burst of reads. Those reads stall while the digest loop sits idle, and then the digest runs while nothing is fetched. The old comment assumed that bigger chunks are better because the digest sees whole runs of blocks. That reasoning overlooks memory traffic.

I am shrinking CHUNK to 512. With a small chunk the hardware prefetcher keeps pulling in the next characters while the current chunk is hashed, so loading overlaps with compression. A 512-byte chunk is still a whole number of 64-byte SHA-256 blocks. It also keeps both loops vectorisable and makes the stack buffer smaller. Going any smaller would add per-call overhead.

The early stop at a zero character and the fed/used accounting should behave the same. A test should still cover inputs that are not multiples of 512, inputs that cross chunk edges, and a zero that falls right at a chunk boundary. Each of these should give the same digest as the plain byte path.